Looking up a note while its bytes are still being encoded on a worker can return stale data: the pending change is not in it yet, or a failed encode is not undone. `find()` and `findFields()` should settle that note's pending encode first. The store also changes its heads and posts notifications from methods declared const, through casts. That hides the mutation from callers and should stop.

Today `installEncoded` and `installEncodes` are const members, yet they write into `heads_` and post `notesChanged`. They do this by `const_cast`ing `this`: once to get the `NoteHead` and once to get a `NoteStore*` for the `QTimer::singleShot` context and the `Notifier` post. That only works while the store itself is not a const object, and it tells readers that lookups never change the store. I want `find()` and `findFields()` to put in a note's finished encode, or restore the note's saved emoji, title and `modifiedInterval` when the bytes could not be made, before returning the note. So these lookups really do mutate. Adding more const_casts or `mutable` members would spread the dishonesty. Instead I drop const from `find`, `findFields`, `installEncoded` and `installEncodes` in both declaration and definition. Then `heads_[i]` is written directly, and the timer lambda captures `this` plain.

Any caller that holds a const `NoteStore` reference and calls `find` or `findFields` will stop compiling. Those callers still need a look and probably need a non-const reference. The header comment on `find` should say the note's pending change is applied or undone. A test should check three things: a note found mid-encode shows its new fields, a note whose encode failed comes back with its saved emoji, title and `modifiedInterval`, and `notesChanged` is posted on a later turn.